When a conversion finds nothing to convert, korvane stays silent. This happens when the sector range or the chosen file/channel holds no XA audio, or no movie frame can be put together. The run leaves behind an empty WAV, an AVI with no frames, or no BMPs at all, and nothing tells the user that the range was wrong. Audio, AVI and BMP conversion should each say plainly when they produced nothing, and name the sector range that was searched.

An interrupted run should also end cleanly, not mid-write.

Right now dispatch_mode runs the single mode that matches, and the convert helpers never look at what came out. convert_audio opens the WAV, runs convert_xa_stream and closes it. convert_to_avi does the same with open_avi, convert_movie and finish_avi. convert_to_bmp only calls convert_movie. A range with no matching stream gives a valid but empty output and a normal exit, which looks like success.

I will check the result after each conversion. For audio that is wav_data_bytes() being zero. For AVI it is movie.avi.frames being zero. For BMP the frame counter stands at the frame that could not be assembled, so a value of 1 or less means no BMP was written. Each case goes to report_nothing_converted with the stream kind the user wanted. The report should name the range the user asked for, but the conversions move current_sector forward. So dispatch_mode will save current_sector and end_sector at file scope before running any mode. Reading the range back after the conversion would give a wrong message. I will leave the converters themselves alone: checking counts they already keep is simpler than threading a "found anything" flag through convert_movie and convert_xa_stream. I am unsure of the `<= 1` bound for BMP, because it depends on how convert_movie counts. That needs a look before I rely on it.

Separately, run_korvane will install the interrupt handlers first thing, since read_sectors now stops at a safe point once a run is interrupted.

Tests should pin down several cases. A range with no audio reports the audio case, and one with no frames reports the movie case for both AVI and BMP. A single good frame is enough to avoid the report. The reported bounds should equal the range as it was when the input was opened.